The new command-line shred command has to ask the same "are you sure" question that the GUI asks before it destroys a file or folder. Today that confirmation is written out separately inside the one-file and folder shred paths, so nothing else can reuse it. The prompt should be the same wherever a shred starts.

At present ShredOneFile and ShredFolder each take the last component of the path with browse::LastComponent. Each then calls MsgQuestion with ConfirmFileText or ConfirmFolderText, ShredTitle and ConfirmHeader, and returns eShredCancelled unless the answer is eMsgAnsYes. The two copies differ only in which text they pick and in the trace ShredOneFile logs before it returns. A shred entry point for the CLI, which is being registered next to copy and move, would need a third copy. I want one public ConfirmShred that takes a CSelItem and picks the folder text when nKind is eSelFolder, and the file text otherwise. That matches the CSelItem type ShredItems already takes, so a caller holding a selection can confirm each item directly. The alternative of exposing two functions, one for files and one for folders, just moves the duplication into the callers.

The declaration goes in the header with a comment that describes both prompts. ShredOneFile keeps its now-unused local name. That is harmless, but I should probably drop it later. A test should check that a "No" answer still returns eShredCancelled for both a file and a folder. It should also check that a folder item gets the "and all its contents" wording.